The startup state and the "Use Database" logic sit in the application layer (`talvex/app`). Query and match code such as `QueryState`, the CLI match runner and the benchmark all depend on them, so they pull in app-layer headers. Database-session code should live in its own session layer that non-UI code can use cleanly.

At present `QueryState` includes `talvex/app/TalvexSubs.h`. It holds a `const app::StartupState*` and declares `attach(const app::StartupState&, db::Database&)`, which binds the state to the opened database and copies the edition and year span from it. The match CLI and the benchmark also call `app::initStartup` and `app::useDatabase` and compare against `app::UseDatabaseResult::Ready`. Opening a database is not UI work, though, so the `app` namespace is the wrong home for it. I am moving these pieces into a `talvex::session` namespace and a matching `talvex/session/` header directory.

In this header I only change the include path and the two type references to `session::StartupState`. The out-of-line definition of `attach` has to change to match, along with every caller that uses `app::` names. I am not adding compatibility aliases in `app`, because leftover callers would then keep building and the layering would stay muddled. What is left needs a grep for `talvex/app/TalvexSubs.h`, `talvex/app/UseDatabase.h` and the `app::` session names. Behaviour should not change, so the existing tests, the match CLI and the benchmark building and passing is the check.